The plot driver talks to the graphics server through its own device adapter, GraphicsClientDevice, which sits in plot/graphics_device.h and implements a plot-specific DeviceRequests interface. The same requests are already available as typed calls over the graphics link. This means two ways of doing the same thing, and a fake device for tests that only records loose strings. The driver, the device setup and the tests should all use the link's request interface directly. What gets sent to the server should stay the same.

Right now read_control builds a GraphicsClientDevice around run.link just for the call to start_output_device. end_graphics skips the adapter and calls graphics::GR_END on the link directly. So the run talks to the server in two different ways. The adapter's start() also hides what actually happens when plotting starts. As I understand it, start means begin plotting, check the server mode, and switch to mode 2 if the server is in another mode. That logic should live in the plot code, where it can be seen and tested. It should not be buried in an adapter.

My plan is to have ControlRun keep a graphics::LinkRequests built on its link, next to the link itself. read_control passes &run.requests to start_output_device, and end_graphics calls run.requests.end_plotting(0). start_output_device and the setup helpers then take graphics::DrawingRequests instead of DeviceRequests. Their calls get renamed to the link-level ones: select_device, define_colour_name, query_colour_count, query_colour with name lengths, and send_command for flush. A small start_graphics covers start, mode query and set_mode. The member is declared after link, so its reference is bound to a link that is already constructed. Once nothing uses the adapter header, the include goes away.

The tests should pin down the exact request codes and their arguments in order. A second case should cover a server that reports another mode and must get set_mode(2). The existing graphics-device test against the fake server switches to LinkRequests. The failure tests should drive the status codes returned per request, for example a start that returns -40.